Callers of the image readers cannot find out what a JPEG file actually held. The reader hands back only the decoded DIB, with no word on whether the picture was grayscale or colour. The JPEG reader should report this the same way the PNG, TIFF and PCX readers are being made to, so callers can show or keep the file's original form.

Today ReadJpeg checks the signature, runs Decode on a TJpegReader and, if the result is ImageIOOk, moves the DIB out. It takes no read request and gives nothing back about the file's stored form. The other readers are getting a common signature that adds a TReadRequest and a TStoredForm out-parameter, so ReadJpeg has to match. Probably the dispatcher calls every reader through one function type, and that type still needs a look. The request is not used here. JPEG samples are always 8 bits, so there is no wide path to honour.

On success I reset stored to a default TStoredForm and set Colour to Gray only when the decoded DIB is 8 bits. Everything else, CMYK included, counts as colour. I am assuming that an 8-bit JPEG DIB always means gray, which should be confirmed. On failure I return before touching stored or dib. Tests should check that a gray JPEG reports Gray, that RGB and CMYK JPEGs report the default colour with no alpha, and that a failed read leaves dib empty.